The input checks report a refusal with their own result type, while file reading and writing already report failures through the project's common failure result. Callers therefore handle two styles. Input checks should use the common result, keeping the same message, field and order of checks.

Right now CheckInputs returns std::optional<InputProblem>. The field is an index into kFields, or -1 (InputProblem::kSaveFileName) for the save file name. Other code, such as WritePolymerFile and the data file parse, is moving to Expected with a Failure. I want CheckInputs and ReadAndCheck to return Expected<void> and refuse with Fail(FailureKind::BadValue, message, field). That lets callers test one result type. The check order and the messages stay exactly as they are. The save file name still comes last.

The sentinel is the tricky part. Failure's field probably uses its own convention for "no field", so the name gets kSaveFileNameField = kFieldCount, the slot after the 31 numbers, instead of -1. Every consumer has to follow. The Python InputRefused::Of matches kSaveFileNameField and falls back to no symbol for any out-of-range field. The web RefusedView maps anything at or past kFieldCount to -1, so the page keeps its contract. Tests should pin the failure kind, the field index, including kSaveFileNameField for the name, and the first-of-two field on a conversion failure.